The main window still carries names that explain nothing: the class is Form1, its controls are Dir1, Dir2, Drive1, Text1, Frame1 to Frame3, Label1 and Label2, the address lookup is Winsock1, and the handlers are called things like menu_actions_generate_Click. Saving the chosen directories and base URL also happens inside feed generation, so generation has to know the settings file path and the default base URL. I want the window to read plainly and the settings work pulled out of generation. A settings file that cannot be read must still not stop the program from starting.

Right now Form1's constructor builds the controls, menus and focus order, wires the events, and then calls Form_Load. Form_Load sets the title and reads InputDir, OutputDir and BaseUrl one key at a time from the "RESTORE" section through ReadIniValue. ItemsStatus takes a bool by non-const reference and passes it straight to setEnabled on twelve widgets. runInputs packs the directories, the highlighted entry and the base URL into RunInputs, along with the settings path and the default base URL. Those two extra fields exist only so generateFeeds can write the INI keys after the folder scan, removing BaseUrl when it equals the default. That ties the feed code to the settings file and to the window's idea of a default, and it makes generateFeeds fill a RunState list that nothing in the window reads back.

So I'll split things along the lines they actually follow. The window gets meaningful member names: m_inputPicker, m_outputPicker, m_baseUrlEdit, the drive pickers, the three groups, the hint labels and the menu actions. The handlers are renamed after what they do: generate, viewOutputDirectory, exitProgram, inputDriveChanged, outputDriveChanged. Loading the settings moves into restoreSettings, which reads a whole StoredRun in one call through loadStoredRun instead of three separate lookups. The request that goes to generation becomes a RunRequest holding only what the run needs, and highlightedEntry becomes linkEntry. What should be saved is handed to the background run separately, as a StoredRun built from the request, together with the settings path and the default base URL. That keeps the rule that a base URL equal to the default is not pinned, although where that comparison now happens still needs checking. I could have left the writing inside generateFeeds and only renamed things, but then the command-line path and the window would both depend on generation knowing about settings. The options code also switches to the same stored-run header, so this is probably meant to be shared.

ItemsStatus becomes setRunning(bool running), taken by value and inverted at the setEnabled call. That reads correctly at both call sites: true before the run starts, false after it finishes. The free functions beginGenerateCommand and finishGenerateCommand go away. generate calls setRunning(true) directly, and runFinished calls reportOutcome and then setRunning(false). It still returns early when the window is closing, so nothing is reported to a window that is on its way out.

defaultBaseUrl currently builds "http://" plus the local address plus "/". It should call the shared yf::defaultBaseUrl on the address, so the window and anything else produce the same string. The title setup moves into the constructor, and restoreSettings runs after it.

There are a few edge cases. A settings file that cannot be read, or a stored directory that no longer exists, must leave the pickers where they are. The base URL edit falls back to the default when the stored value is empty. The old comment in reportOutcome about not reporting a failure to store settings no longer sits there, so I have to confirm that a failed write still does not turn a finished run into an error, wherever the saving now happens. generateFeeds also switches to Error::failure, a local FolderArray and an observer->scanned() call. Its callers and the options code, which now uses Error::usage, have to be updated to match.

For tests, the layout code gives the widgets object names through a small named helper, so a test can find them without touching private members. I want tests that pin down the following: startup with a missing or unreadable settings file still shows the window with the default base URL; a stored base URL wins over the default; every widget in the list is disabled during a run and enabled again afterwards; and a run that finishes while the window is closing shows no message box.